The main window's date pickers, their range limits and the date presets all take "today" from the machine's local calendar. Sales made through the commands also take their date from it. Someone running the program outside China, for example in New York on a Sunday evening when it is already Monday in China, sees yesterday's date. Their sales are dated a day early as well. "Today" should mean the market's day, taken in China's time zone, wherever the machine is.

Right now the window's constructor-time pickers, Form_Load's default window and SetDtpRange all call ClockToday from platform/clock.h. So do the sell SQL, QuickSell's recalc start and DatePreset in the commands file, some through ClockTodayDayNumber. Those give the local date of the machine's clock. The book, however, is about a Chinese market. When the local zone is behind China, the pickers' maximum ends a day early. A sale is then stamped with the wrong day, and so is the recalculation start. The market's "today" is a property of the market, not of the platform. So I want a market-level clock, market/market_clock.h, with MarketToday and MarketTodayDayNumber, that converts the current clock time to the market's UTC offset before taking the date. I'd rather not patch each call site with its own zone arithmetic. Every caller here swaps ClockToday for MarketToday, and the platform/clock.h include goes away where nothing else needs it.

For tests, SetClock fixtures now carry an explicit market offset, so the existing cases still mean China 20:00 on the 20th. The new cases set the clock to 22:00 on the 19th in New York (UTC-4). They should pin down that a new window's pickers, SetDtpRange's maximum, a quick sale's date and a merged sale's date all land on the 20th. The commands tests also need a New York variant, for a window that ended before the buy and is extended once the record is sold.